The completion plan that runs after each worker exchange ends with steps that start the next read. Those steps are named after old window buttons and handlers: ReadTek, ButtonTekInd, ButtonTekClkInd and ReadArch. To anyone who doesn't know that history, the names say nothing about what the step does, so the plan and its dispatch table are hard to read and to review. The step names should say what they do: start a current read, start an indicator read, start the next indicator cycle round, or start a heat archive read. The plan's behaviour and step order must stay exactly the same.

PlanFailure and PlanSuccess build a list of Step values for OperationController::RunCompletionStep to run. When cycle mode is on and a failed ReadCurrent has a positive result code, the plan ends with ReadTek. A failed ReadIndicator in the same case ends with ButtonTekInd. A successful cycle ReadCurrent ends with ReadTek, and a cycle ReadIndicator gets Display followed by ButtonTekClkInd. A cycle ReadArchive ends with ReadArch. A WriteSerial success puts ReadTek between PauseOneSecond and BumpNextSerial. RunCompletionStep maps these to ReadCurrent(false), ReadIndicator(), ReadIndicatorInCycle() and ReadArchive(). The only problem is that the step names echo button and handler names, not what the step does.

I'll rename the four enumerators to StartCurrentRead, StartIndicatorRead, StartIndicatorCycleRound and StartHeatArchiveRead. Each keeps a comment giving its old handler name and saying when it is used. A short comment above the group will explain that these starts behave as if the handler were called with no sender, so cycle mode stays as it is. I'm keeping the old names in the comments, not dropping them, because anyone tracing behaviour back to the window handlers still needs that link. I could also merge StartIndicatorRead and StartIndicatorCycleRound into one step with a flag. I won't: the two go to different controller functions, and the cycle round also empties the hourly table, so they should stay separate steps.

Every use must change at the same time: the enum declaration, both plan functions, and the switch in RunCompletionStep. The positions stay exactly the same, including where the WriteSerial sequence starts the read, before BumpNextSerial. The conditions stay the same too: the cycle-mode check, CodeOf(result) > 0, and the Cancelled/write rule for ShowErrorCaption. Other places that name the old enumerators probably exist, such as logging or tests, so I still need to search for them. The compiler will catch any I miss.

The dispatch-table test should check the new names in the same positions. That covers the cycle current read, the failed cycle read, the indicator cycle, the failed indicator cycle and the heat archive in cycle. While I'm in the test, I'll change its raw integer command and result codes to WorkerCommand and ExchangeResult values. That way each case shows what it exercises, such as BadCrc, Cancelled and LinkFailed, and the expected step lists stay the same.